When a line gives both a feet value and a stored value for an axis and they disagree, the error message only states the conflict. It should also say what the stored value equals in feet, and how to fix it: change either field so they agree, or delete one.

In checkLine, the loop over an axis's fields remembers the value derived from the feet field in fromFeet. When the stored field disagrees, it fails on the feet field with "%1 feet is stored as %2, but %3 is %4." That names the two numbers but leaves the user to work out what the stored value means in feet and what to do next. I want the message to add the stored value's equivalent in feet and a plain remedy that names both fields, feetField(axis) and storedField(axis).

The feet text comes from formatFeet in number_text.h, so I include that header rather than hand-formatting here. That keeps the text consistent with how feet are shown elsewhere. Two placeholders are added after the old four so %3 appears twice. QString::arg replaces every occurrence, so this is fine. The failing field stays the feet field. Tests that expect the old wording need updating. A test should pin the whole sentence for a conflicting pair, including the formatted feet and both field names.